When mirrowctl recover resumes a target whose guard was killed during a freeze, it reads the target's image path back from the .image file written beside the journal. That file holds the path as UTF-8. NTFS allows a lone UTF-16 surrogate in a name, and UTF-8 cannot carry one. Such a path comes back with a replacement character, so recovery takes the target for a different instance and leaves it frozen. Every UTF-16 unit of the path should survive the round trip exactly. Records already on disk from earlier versions must still be read.

Today keep_freeze_record writes utf8_from_utf16(target.path) into the image file. image_path_of_record strips trailing CR and LF and then returns utf16_from_utf8 of what is left, or nothing if it is empty. A lone surrogate such as 0xD800 or 0xDFFF has no valid UTF-8 form. It probably becomes U+FFFD on the way out, and reading it back gives a different path. The comparison against the live process then fails, and recovery does not match the instance that is actually stuck.

I want a text form that keeps UTF-16 units exactly. A JSON string from the existing json_quote fits: it escapes anything awkward as \uXXXX, lone surrogates included. parse_json already reads such strings back into a u16string. Adding a second, hand-rolled encoding would mean another format to maintain.

Old records must keep working. A Windows path can never contain a double quote, so a record that begins with one is the new form and anything else is legacy UTF-8. The trailing-line-end stripping happens first, so a hand-edited "…"\r\n still parses. A quoted empty string, a string with no closing quote, or a value that is not a string should give nothing, the same as an empty legacy record. I'll add image_record_text beside image_path_of_record so the writer and reader share one definition, point keep_freeze_record at it, and update the header comment describing the record layout.

Tests should run paths with a lone high surrogate, a lone low surrogate, Cyrillic plus an emoji (a valid surrogate pair), and plain ASCII through the round trip, with and without a trailing \r\n. They should check that the record is printable ASCII only, and pin the exact text for one surrogate case so the format cannot drift. They should also cover the empty quoted and unterminated cases. The existing UTF-8 test stays in place to cover records from earlier versions.